In the word manager, the lesson/familiarity grid (GridB) cuts off some of its cell texts. A long word such as "abandonment" can show only in part after words are added to an open lesson, after saving, and after switching to the familiarity view. Every column should be wide enough to show its longest text whole, and the columns together should still fill the grid's visible width, the way the result grid already does.

At the moment fitColumns in WordListPanel sizes the result grid's columns. It measures the widest header and cell text with QFontMetrics and adds a padding of two '0' advances plus 4 pixels. That padding is a guess based on the font, not on what the style really reserves around a cell's text. The second grid needs its columns fitted too, so the padding and the "room" calculation have to be correct for both grids. I'm replacing the padding with the style's own figure: for each side, the PM_FocusFrameHMargin plus one pixel, which matches the text margins the item delegate uses. I then add 4 pixels of spare space. The new test checks that each column is at least the text advance plus 6, so the padding has to reach at least that.

The room calculation also has to move. Right now it takes the grid's contentsRect width and subtracts the scroll bar extent when the rows would overflow. I'm moving this into a gridRoom helper in manager_controls so that the code that sizes the lesson/familiarity grid can use the same logic. That other caller, and the gridRoom declaration itself, still need to be checked. The test should pin down three moments: after words are added, after saving, and after switching to familiarity through the popup menu. In each case, every cell must fit and the column widths together must be at least the viewport width.